In the main window class, `hideLoginPanels` is misleadingly named. It hides the tile pages, the download panel and the delegation panel, not any login panels. `showDatabaseError` is a private helper that seems to have no remaining callers. Readers of `logIn` should be able to tell what a successful attempt hides, and dead code should go.

`logIn` calls `hideLoginPanels` once a login attempt gets past the empty-field checks. Its body calls `m_pages->hideAllPages()` and `downloadPanel().hide()`, and the header comment I'm writing says it also hides the delegation panel. Nothing in it touches the login column, so the name points readers the wrong way. I'm renaming it to `hideContentArea`, which matches the existing `buildContentArea` that sets up the same tile pages and download panel. A comment will say when it runs.

`showDatabaseError` wraps `platform::databaseErrorMessage` in an information box. Nothing in this file seems to call it any more, so I'm removing both the declaration and the definition rather than keeping a dead path. I still need to check the whole project for other callers of either old name, and the build will catch any I miss. Behaviour doesn't change, so the existing login tests should pass unchanged.